ReadOnlyFile is a bare struct holding a handle, so every caller that opens a file has to remember to call CloseReadOnlyFile on each return path. A missed path leaks the descriptor. The file should close itself when it goes out of scope.

Right now ReadOnlyFile is just `intptr_t handle = -1`. CloseReadOnlyFile already ignores a file that is not open and marks the file closed. That makes it idempotent, so I can call it from a destructor with no risk of a double close. This matches the direction the other code is taking: MemPtr and Owned for buffers, and the handle-abandoning owner in Q_ClrInit. There, early returns no longer free by hand.

I am putting a destructor on the struct itself rather than wrapping it in Owned. Callers keep using `file.handle` and passing `&file` to the existing functions, so their call sites stay as they are. I delete copying, because two copies would close the same handle twice. I leave out a move for now; any code that returns a ReadOnlyFile by value probably needs a look. The destructor is defined inline after CloseReadOnlyFile is declared. Closing early is still allowed. Callers that close by hand can keep doing it or drop it. A test should open a file, let it go out of scope on an error path, and check that the handle is released. It should also check that an explicit close followed by destruction does nothing harmful.